When a background writer fails because the disk is full, the user only sees the generic message "保存数据库失败！". Nothing tells them why. The message should keep its fixed text and then name the cause in parentheses, "（磁盘空间不足）", so the user can free space. This should hold for both writer kinds, and nothing should be stored.

Both asynchronous writers, TAsynExecSql and TBaseAsynExecSql, currently report a failed save to the waiter. The raised Exception carries only "保存数据库失败！". Whatever the engine reported, such as "database or disk is full", does not reach the text. The toolkit's StoreError is being taught to append a cause the user can act on after the fixed text: a full disk, a damaged file, invalid UTF-8. Errors with no actionable cause keep the fixed text unchanged. So the writers should probably build their message from that same mapping rather than inventing their own. That keeps the wording identical everywhere and lets the plain "保存数据库失败！" stay as it is for ordinary errors. I still need to check where each writer catches the engine error and turns it into an Exception.

The two writers fail at different points. TAsynExecSql fails at commit. TBaseAsynExecSql's thread starts running as soon as SQL is added, so the statement fault must be armed before AddSql. The test should pin down that what() is exactly "保存数据库失败！（磁盘空间不足）" for both writers, and that Count() stays "0".